Multiplying two large reals whose product is beyond the largest representable exponent should report failure. Today it fails only when rounding carries the significand into the next binade; otherwise an out-of-range result comes back as a plain value with a wrong exponent.

In multiply_parts, after normalising, the code rejects underflow against kMinExponent. It then rounds the top 24 bits of upper into m. The only overflow check sits inside the branch where m equals kCarryBit, which resets m to kHiddenBit and bumps the exponent. So an exponent already above kMaxExponent before rounding skips that check entirely. It probably reaches pack and wraps into an unrelated value. I could add a second check before rounding, but it is simpler to fold the carry in without a branch. Adding m >> 24 to the exponent gives 1 exactly when rounding up 0xFFFFFF produced 2^24. Then a single kMaxExponent test covers both overflow paths.

That leaves m as 2^24 in the carry case. I still need to confirm that pack drops bit 24, so the fraction comes out as zero. Tests should pin down three cases: a product just past the range with no rounding carry returns kFailure; a product that carries into the largest exponent still packs correctly; and one that carries past it fails.